Metafile, JpegImage and Icon each carry their own identical copy of the logic for a graphic whose loaded image is shared between copies. That logic covers creating a blank instance, assigning from a same-class source, the empty check and the shares-image test. The copies can drift apart, so they should live in one place while each class keeps its current behaviour.

Right now each of these graphic classes writes out the same four members. CreateNew returns a fresh instance of the same class. Assign uses SameClassSource to check the source and then copies its shared_ptr image_, so the image is shared and never duplicated. Empty tests image_ for null. SharesImageWith is true when image_ is non-null and equal to the other object's image_. Only the image type differs. A class template parameterised on the derived class and the image type fits this, since CreateNew, Assign and SharesImageWith all need the concrete derived type. A plain non-template base would force casts or virtual plumbing.

Because of this, JpegImage's private nested Image struct has to move out to namespace scope as JpegFile so it can be a template argument. Icon's Image becomes IconImage for the same reason. The per-class image_ members go away, and the derived classes probably reach image_ through a protected member of the template. Their readers keep working as before. Tests should pin down a few things. Assign makes SharesImageWith return true. Two empty graphics do not count as sharing. CreateNew yields an empty graphic of the right ClassName. Assign from a different class still throws as before.